The recording test device cannot tell us much about pixel-shader and blending behaviour. It ignores every render-state change and every pixel shader set, and setting a pixel-shader constant always succeeds. Tests therefore cannot check that a drawing path turns alpha blending off and back on, that it sets or unsets a pixel shader, or how code copes when a shader constant cannot be set. The fake should record these calls, and a test should be able to make constant setting fail, so these paths can be covered.

Today the fake's SetRenderState accepts any state and returns D3D_OK without keeping anything. SetPixelShader also discards its argument. SetPixelShaderConstantF increments pixelConstantCalls and always stores the values per register. The game-over effect is gaining a way to draw the captured scene picture: it sets D3DRS_ALPHABLENDENABLE to 0, draws the textured quad, then sets it back to 1. The fake currently cannot see any of that.

I only record the alpha-blend value, in order, and not every render state. A general log would make tests depend on unrelated state changes the drawing code makes. Pixel shaders go into an ordered list that includes nulls, so a test can see a shader being unset. For the failure mode, I add a switch the test sets. When it is on, SetPixelShaderConstantF still counts the call, because the increment stays before the check, but it returns D3DERR_INVALIDCALL and stores nothing. That lets a test tell "tried and failed" apart from "never tried". ForgetCalls must clear both new lists along with the formats, textures and draws, and its comment should say so. Otherwise setup done before the code under test would leak into the checks. The failure switch is configuration rather than a recorded call, so ForgetCalls leaves it alone.

Tests should pin down several things. Drawing the scene picture produces blend switches 0 then 1, with one textured draw between them. Drawing without a scene texture produces no blend switches at all. Any shader-using effect ends by setting a null shader. With constant failure on, the caller handles the error and pixelConstants stays empty while the call count still rises.